When a clone set's archive is selected, the line describing it is often wrong about the parent. The parent is only looked at if the folder listing shows it under its exact name. An archive that is there under that name but holds another game, nothing known, or cannot be read is reported as either "there" or "missing". Archives skipped only for having too many members or an overlong member name show as "unreadable", though the emulator may well read them. Each selection also re-lists the folder and revisits every list row. The line should say what the emulator will actually find.

Today `check` caches one verdict per path, keyed by size and modification time. `checkWithParent` takes an explicit parent path, reads both directories every time, and returns a plain `ArchiveCheck`. The caller only asks for it when `folder.archiveOf(parent)` equals the exact `name.zip`. `archiveLine` then turns a `MissingFiles` result into "with it, N files missing". Any other result becomes "which is there". When nothing was asked for, it becomes either the other-case hint or "which is missing". So a parent slot holding a different game looks fine, and a parent that exists but was left out of the listing looks absent. Any failure of `readZipDirectory` becomes `Unreadable`, even though it can now report why through a `ZipProblem`.

I want the parent opened the way the emulator opens it: by exact name, beside the clone, whatever the listing says. `checkWithParent` should work out that path itself from the clone's parent set, using a small `parentArchivePath` helper. It returns nothing only when there are no definitions, no clone set is given, the parent path is not a file (`NotAFile`) or the set has no parent. Otherwise it returns a `ParentCheck`. In it, `holdsParent` says whether the archive actually carries parent files. If it does, `check` covers the clone over both archives. If not, `check` is what the archive holds on its own, or why it was unreadable. The pure `checkWithParent` in the checking code gains the same shape. A clone archive that no longer reads counts as empty there, since its own line will report that at the next look.

Re-reading two zip directories on every selection is wasteful, so the parent result gets its own cache. The key is the clone path and the parent path joined by a newline, and the entry holds a stamp for each. I'm folding size and modification time into a `Stamp` with a `valid()` test. A missing or non-file path then never hits the cache, which matches the old `isValid()` guard. `forgetChecks` clears both caches. The folder is kept too: `romFolder` re-lists only when the folder text changes. Selection then uses `Presence::Now` so each archive is still looked up at that moment. `describeSelectedRow` should remember the one row it described instead of clearing every item; that lives beside the catalogue as `describedRow`.

For reading limits, I map `TooManyMembers` and `LongName` to two new verdicts. The wording for too many members quotes `kZipMemberLimit` through an English locale so the number is grouped consistently. These verdicts are not faults the catalogue can prove, so their report carries no problem text: the emulator may well read such an archive. The same holds when the parent is the one over the bounds. `archiveLine` becomes `reportArchive` and returns the full line plus a short problem text. That text is empty when the archive is complete, when its parent is there and complete, and in these bounds cases. Splitting it into a pure overload, which takes the parent result and any other-case name, keeps it testable without files.

Other edge cases need their own wording: the parent slot unreadable, holding no known set, or holding another game named by its set. The other-case hint now applies only when the listing has a name that equals the exact one ignoring case, and differs from it. The caller in the selection view shrinks to taking `.line`. `GameCatalogue.h` probably needs the new members, `Stamp` and the caches.

A data-driven test should put various things where `scud.zip` is expected and compare the clone's line. It should cover nothing at all, `SCUD.ZIP` only, the real parent, the parent short two files (listing them), an unreadable file, and one over the bounds. It should also pin whether the line leaves starting open, that is, whether the problem text is empty.